When a thread created with CreateThread ends, its handle becomes signalled while the thread is still tearing down. Its thread_local objects, such as a thread's message queue, may not have been destroyed yet, so code that waits on the handle can run against a thread that is only partly gone. On Windows a signalled thread handle means the thread is completely finished. The handle should become signalled only after all of the thread's thread_local state is destroyed. This should hold both when the start routine returns and when the thread leaves through ExitThread.

Right now Thread::Run wraps the start routine in a small RAII Finisher whose destructor calls Finish. That covers leaving through ExitThread as well as a normal return. Finish sets finished_ and notifies changed_, so waiters wake the moment Run's scope closes. C++ thread_local destructors run later, when the thread function returns to the runtime. Any thread_local with a slow or meaningful destructor is therefore still alive when a waiter sees the handle signalled.

To fix this, signalling has to move past the thread_local destructors. Destructors of pthread thread-specific values run after those, so I'll register a lazily created pthread key whose destructor calls Finish. ThreadMain hands the heap-allocated shared_ptr<Thread> it already receives to pthread_setspecific instead of deleting it. That keeps the Thread object alive even after currentThread, itself a thread_local, has been destroyed. The key destructor calls Finish and then deletes the pointer. This makes Finish public, and Finisher goes away. Run then just stores the result of the start routine through SetExitCode. That setter already exists and probably takes the lock the same way the inline code did; this still needs a check.

Because the key value is set before Run starts, ExitThread should still reach the key destructor on its way out, provided it ends the thread through pthread_exit. That still needs confirming. The test should create a thread whose start routine touches a thread_local with a deliberately slow destructor that sets a flag. It should wait on the handle and require the flag to be set once the wait succeeds.